When a list view is too narrow for every column's content, the spare width is split in proportion to what each column lacks. A long text column then takes most of it, and short columns such as dates stay truncated, even though a little room would show them in full. The last column's content is also ignored when sharing. Short columns should be made whole first, with no single column taking more than a fair part. The last column should count too.

Today `Share` adds up what every column lacks (wanted minus base, never below zero). If that total fits in `room`, every column gets its full lack. If not, each column gets lack times room divided by the total. A column lacking 20 next to one lacking 60 therefore gets only a quarter of the room. With 40 to spare it stays 10 short, and those 10 pixels would have shown a date whole. In `Apply`, every shown column before the last asks for its size hint capped at three times its fitted base. The last column asks only for its base, is left out of `used`, and has its base subtracted from the room separately, so it never claims anything.

I want `Share` to serve the smallest lacks first. I will order the columns by lack with a stable sort, so equal lacks keep column order. Walking that order, each column takes the smaller of its lack and the room left divided by the number of columns still waiting. A small lack is filled whole. A large one is held to an even share, and what others do not use passes on to it. Integer remainders end up with the biggest lack, which comes last. Negative room is clamped to zero, so nothing grows. In `Apply` the last column should ask for its capped hint like the rest and count in `used` when shown. The room is then the viewport width minus `used`. The last column's width is still never set, since it stretches, but its share keeps the others from eating everything.

The header comment has to describe the new rule. The existing "room short" test row changes: base 40, 100, 80, wanted 40, 160, 100 and room 40 should give 40, 120, 100. A second row should pin the even-share cap and where the remainder goes: wanted 90, 160, 200 with room 31 should give 50, 110, 91.